Some source files, including the run-log code, break the project's formatting rules. Several lines run past the column limit, and some function bodies are squeezed onto one line. Bring them in line with the formatter so they pass format checks and later edits show only real changes.

In this file, the loop header in replaceAll runs past the column limit. So does the failure message that RunLog::open builds when fopen returns null. The RunLog destructor also puts its close() call on the same line as the signature. The formatter's settings probably use a column limit near 100 and do not allow short functions on one line. I am rerunning the formatter on this file, not rewrapping lines by hand, so every file follows one rule set. In the other files the same pass re-sorts includes and reflows long test expressions.

This is whitespace and layout only. The loop's find and replace steps, the "ab" open mode, the quoted path with strerror(errno), and the destructor calling close() all keep their behaviour. No new test is needed. The existing tests, including the run-log checks in the fetch tests, should pass unchanged, and a formatter check should report nothing left to change.